When a burst of output scrolls the terminal, the caret does not stay in step with the text. It should move only when the redraw that shows the new rows is drawn, not line by line ahead of the visible content. Otherwise the caret flickers and jumps ahead of the text.

Drawing is paced. Feeding text into the view puts nothing on screen until the main queue reaches the next redraw tick, which the PacingFixture drives with queue.advance(17ms). The caret, though, is probably placed from wherever the cursor state happens to be when each piece of output is processed. So during a scroll it can move row by row, or land on a row the screen has not shown yet. I want the caret's geometry to be set in the same redraw pass that paints the rows, from the final cursor position at that moment. Throttling caret updates on a separate timer would still let the two drift apart. Tying it to the paint keeps them in sync by design.

Several edge cases need care. Many lines can arrive in one frame, and only the final position should matter. The cursor may end partway along a row, as after "ab". The alternate screen and scrollback probably go through the same path and need checking. The test feeds twenty lines plus "ab". It then checks that the caret view's geometry is unchanged before the tick. After the tick, it checks that the geometry equals cellGeometry().cellRect(2, 5).toAlignedRect().